The editor never touches the desktop's file associations. On first run it does not register script (.sqs) and description (.ext) files, and the unregister command-line argument quits without undoing anything. Projects are also not kept between sessions: the project list is neither read at startup nor written back, and the current project is never loaded. The editor should register its file types once on first run and unregister them on request. It should load the project list and current project at startup and save them back, telling the user when the list cannot be written.

Right now InitInstance reads settings and, when the first argument is the unregister switch, calls a private UnregisterFileTypes that has an empty body, then returns false. Nothing registers file types on first run. The splash screen says "Loading Project..." but no project is loaded. The app owns a CDictionary and data paths, including m_paths.m_sProjectFile, but it has no project model, and nothing reads or writes that file.

For associations I want an IAssociationStore that the environment can supply, the same way pStore and pPrompter are supplied. Tests can then pass in an in-memory store and check what was registered without touching the real desktop. SelectAssociationStore runs right after the settings are read, because the default freedesktop store is built from *m_pStore together with the user's folders. It also has to run before the unregister check, which now calls the shared UnregisterFileTypes with the store and the settings. First-run registration goes through RegisterOnFirstRun with the same pair, after the recent-file list is set up. The stored FirstRun, RegSQS and RegEXT flags should make it happen once only. The test expects FirstRun to end at 0 and both Reg flags at 1, and expects a second start to write no keys. Unregistering should keep the stored flags.

For projects, the app holds a CProjectModel built from m_settings. LoadProjectList runs right after the dictionary loads its data files, once m_sProjectFile is known. When the file is missing, the model creates an empty one. LoadProject runs at the "Loading Project..." step. If the current project name is not found in the list, the model clears m_sCurProject. SaveProjectData is public, so the main frame can call it when the app closes. It saves the current project into the list, then writes the list, and on failure shows an error prompt naming the file. The member order needs care: m_project holds a reference to m_settings, so it must be declared after it.

The tests should pin down several things. First run registers .sqs as VELK.Script.Document with ShellNew and .ext as VELK.Description.Document, and leaves .txt alone. A second start registers nothing. Unregister leaves the flags in place. The current project loads and is saved back unchanged, a missing list file is created empty, and an unknown current project is dropped. Finally, a project list that cannot be written produces the FILE ERROR prompt through the scripted prompter.